At every paint, the grid window's frame buffer is thrown away and a new bitmap the size of the window is made. The copy of the background then overwrites all of it anyway. When the size has not changed, the last frame's bitmap should be reused. This saves making and clearing a window-sized bitmap on each paint.

Today faitimage always calls libereimage and then has copie make a fresh bitmap with creebitmap. It copies fond_ into that bitmap. The copy overwrites every pixel of the frame, so whatever the last paint drew there does not matter. The only reason to drop the old bitmap is a size change. I'm giving copie an optional destination, dans, that defaults to null. When it is null, copie creates a bitmap as before, so faitfond and the other callers keep working unchanged. faitimage frees the image only when client differs from client_, and then hands image_ to copie. After a size change image_ is null, so a new bitmap is made. I also have to note that the frame now lives in the same bitmap, in the header comments.

The test should pin down three things. First, it draws over the current frame, filling it red. Second, after faitimage the handle is the same bitmap as before. Third, the pixels are back to the background: the screen colour in the middle and black at the corner. Also, fond() is unchanged.